The tray tooltip's "N% completed." figure is rounded by temporarily switching the thread's floating-point rounding mode and then restoring it. The app should round this percentage half-to-even, the same way sizes are rounded elsewhere, without touching that global state.

Today trayHintFor computes the ratio, which falls back to 0.0 when maximum is 0. It then saves the mode with std::fegetround, forces FE_TONEAREST, calls std::lrint and restores the saved mode. That gives ties-to-even, but only by changing state that other code on the same thread relies on. If anything between the set and the restore ever grows, the mode leaks. The plan is to call roundHalfEven from the shared byte_size header, which now lives under base/ rather than engine/. That lets the app layer include it without reaching into the engine, and the other users' includes follow the move. Doing so lets me drop <cfenv>.

The result becomes int64_t, which QString::number accepts. I still need to check that roundHalfEven does its own tie handling and does not depend on the current rounding mode. Otherwise it would reintroduce the problem.

Tests should fix the following:
- A maximum of 0 gives "0% completed."
- A ratio exactly at a tie rounds to even, so 12.5 becomes 12 and 13.5 becomes 14.
- Non-tie ratios round to nearest.
- The result stays the same when the caller has set FE_UPWARD before the call, and that mode is still in effect afterwards.